The gui toolkit's key handlers still take the plugin interface's VstKeyCode, so gui headers drag in the plugin VST interface just to describe a keystroke. Key events should use a gui-owned key type, with the same layout as the host's key record, so views stay independent of the plugin layer. The threading notes should say main thread rather than ui thread.

Today CView::onKeyDown and onKeyUp, the CViewContainer overrides and test views all take VstKeyCode&, and the view header includes plugin/vst_interface.h only for that type. I want a small key struct in this records header, next to the other shared toolkit types. It holds a 32-bit character, an 8-bit virtual key and an 8-bit modifier, with field order and widths matching the host's own record. The editor can then hand keys to the frame without converting them, though the exact layout of the host's record is worth checking. I also want named constants for the tab virtual key (2) and the shift modifier bit (1), since focus-cycling code needs them.

Every onKeyDown/onKeyUp override has to move to the new type. That includes the recording view in the container tests, and probably any other views and the editor's key entry point. Those still need a look. Since the key record is plain data, default construction must give zeros, so that a test like KeysAskTheLastChildFirst still passes with an empty key. The thread wording changes from "ui thread" to "main thread" in the reference-counter, view and container comments, to match the rest of the project.